On the November 2023 (version 2) ministry card, the Bible studies, the hours and the service year print as left-aligned text starting at fixed positions. The branch's fillable form centres those fields, so our figures sit off-centre in their boxes, and the printed form's ruled cells do not match the form. By default these three data should be centred on their fields. When a layout comes from a form whose fields set their own alignment, the hours should start or end at the position instead, 2 pt in from the field's edge, and the ruling should follow.

Today the ministry-columns test expects every text on the September row to be drawn left-aligned at its x. Those positions are 558 for the shared-in-ministry mark, 732 for the Bible studies, 1146 for the auxiliary mark and 1320 for the hours. The hours total is expected at 1320 too. The header test finds the service year by its anchor at (90, 741). The form test expects a rule at 1312, which is 8 dots (2 pt) before the hours' text at 4.40 in. It also expects one at 1606 for the remarks, and the auxiliary cell mirrored about its mark. All of that assumes left-aligned data, and it contradicts the branch's form, which centres the service year, the studies and the hours.

The version 2 defaults therefore change to centre positions. The studies move to 2.88 in (864 dots), the hours to 4.84 in (1452) and the service year to 0.83 in (249). With that comes a per-field alignment in the layout, defaulting to Centre for those three and Left elsewhere, and a form's /Q can override it. In the tests I want to check where text actually lands, not how the renderer anchors it. So I compare the middle of each text's box, rounded up, against the expected position, rather than reading `at.x` and insisting on `HorizontalAlign::Left`. That holds whether the painter centres through the canvas or measures the text and places it itself. I also check that each box's top is on the row.

The "x" marks are unchanged and still compare at their anchor. The hours are picked out as any text whose box starts right of the auxiliary column. Where they stand depends on the case's alignment: their middle for Centre, the box's left for Left, the box's right for Right. The total row is judged the same way. I add two cases set by a form. One is left-aligned hours with studies alongside, so the centred studies and the left hours are checked together. The other is right-aligned hours with a fractional "5,25", to see that the right edge lands on 1452 however wide the text is. The existing rows, including status 3 with no pioneer hours and the quiet October, keep their meaning.

For the header I find the service year by its middle being 249 on the y of 741, no longer by its anchor at x = 90.

The ruling test needs rethinking, because a centred field must be equally wide either side of its middle. The shared mark's cell runs from the month column at 1.39 in (417) to its mirror about the mark's centre (558 + 10), which is 719. The studies' cell mirrors that about 864, giving 1009. The auxiliary cell mirrors about 1156, giving 1303. The hours then reach the remarks' rule at 1606. (1303 + 1606) / 2 is 1454, so I assert it is within 4 dots (a point) of 1452 rather than exact.

For the left-aligned check I move the hours to 4.50 in and set both the studies and the hours to Left. I expect a rule at 1342 (1350 − 8), the auxiliary rule mirrored at 2·1156 − 1342, and the shared rule still at 719. I reuse one `verticalAt` helper that takes the canvas, instead of the ad hoc loop. The layout itself now needs the column alignment setter, the studies and hours entry constants, and version-aware defaults. The form painter needs to place text lines under a datum's start, middle or end. Those live elsewhere and should be checked against these expectations.